The check that libraries load by path and never by bare name runs as a standalone test, apart from the elevated test setup. It should run under the same elevated conditions as the installed-libraries check, so both guarantees are verified together in one place.

Today the elevated fixture test `OnlyTheInstalledLibrariesLoad` asserts that `ProcessIsElevated()` holds, unsets `TAVIMORE_ASSUME_ELEVATED`, and checks that `ResolveDeviceLibrary` returns the installed `libtavimore-winio-sim.so` path rather than something under `ExecutableFolder()`. Separately, `TEST(Privilege, LibrariesLoadByPathNeverByBareName)` unsets the same variable and expects `CDlLoader::Open("libm.so.6")` to return null. Because that second test is a plain `TEST`, it probably runs without whatever the `Elevated` fixture sets up. Its result then depends on the environment and test order rather than on a known elevated state.

I fold the bare-name body into the fixture test and rename it `OnlyTheInstalledLibrariesLoadAndEveryLibraryByPath`, adding a comment that marks where the bare-name check starts. I keep the second `unsetenv`. It is redundant after the first one, but it keeps that section self-contained. Any test filters or CI lists that name either old test probably need a look. After the merge, the test still pins down two things: the resolved path is installed and not beside the executable, and a bare soname is refused.